Plain integer values shown in statistics tables and used as labels are each formatted through a hand-sized local char buffer plus an snprintf format string. This repeats across the Free mode's encoder table and other modes. It is easy to pick a mismatched format specifier or a buffer that is too small. We want one shared, type-aware way to turn an integer into its decimal text, with output unchanged.

In SendEncoderTable I fill a 32-byte `text` buffer three times with snprintf: "%i" for the encoder's low 32 bits (reinterpreted as int32_t), "%u" for the low 32 bits of the timestamp, and "%d" for inputState. Then I pass the buffer to StatisticsTableAddRow. The same pattern shows up for Output Batching and Y Origin in the statistics sender, and for the view serial label in DrawView. Each call site picks its own specifier and buffer size. So a change in type or a wrong specifier goes unnoticed.

I'll add a small `Decimal` helper in modes/decimal.h. It is overloaded or templated on the integer type, so signedness follows from the argument and not from a format string. It returns an object whose `c_str()` stays valid for the whole call expression. That is enough, because the row or label has to be copied within that call. I keep the existing casts, so the encoder still shows as a signed 32-bit value and the time as unsigned. I leave snprintf where text is appended ("%u columns", "%dticks") or where floats are formatted. With that, this file no longer needs cstdio.

A test should cover negative int32, a UINT32_MAX timestamp, and zero. Each output must match byte for byte what the old snprintf produced.